Exporting a preset should hand back exactly the text the engine sent for that preset's value. Today only simple cases are checked, and the exported value may not survive intact. Integers wider than 64 bits, spellings such as 1.0, 1e2, -0E-0 or 0.1000, string escapes like \u00e9 or \/, and the engine's own spacing should all come back byte for byte, for both user and factory presets. Callers store and re-import this text, so any rewriting silently changes the presets. A missing preset should still report an empty answer.

The existing export test only checks that a plain value such as a quoted string comes back, and that a missing preset gives the empty-answer error. That says nothing about whether the value is carried through untouched or rebuilt from a decoded form. If the export path decodes the answer into a JSON value and serialises it again, which I still need to confirm, numbers past 64 bits lose precision or overflow, 1.0 becomes 1, escapes get normalised and the whitespace changes. Users keep this text as the preset, so it must be the engine's bytes.

What I want is the value located by the same rules the decoder uses, with the original span of text returned. I prefer that over tuning a re-serialiser: no serialiser can know that the engine wrote 1E+2 rather than 100, so only slicing the source text keeps it exact. The lookup itself must still follow decoded semantics. A key written as "\u00e9t\u00e9" has to match the name "été", and "été2" must not match "été". When a key appears twice the last one wins, as a decoder would take it. A leading byte-order mark has to be skipped.

The edge cases I want the test to cover: the preset must be found only directly under export → presets, not under a nested object that also happens to be called presets, and not as a key inside another preset's value. A string value that looks like JSON, such as "{\"P\":}", is returned as the quoted string with its escapes. Spacing with newlines and tabs around the keys must not throw the lookup off, and a value such as { "y" : [ ] } keeps its inner spaces. When presets is an array rather than an object, or the name only shows up deeper in the tree, the answer is the empty-answer error, not a misfire.

I will add a table-driven test feeding each answer to a fake client. For expected values it compares against the raw string, and for missing ones it checks for kEmptyAnswer. It prints the answer and the error text on failure. The factory export gets one check with 18446744073709551616, which is 2^64 and just past the unsigned 64-bit range, so both entry points are pinned to the raw text.